Presenting a frame converts the primary surface to 32-bit pixels one pixel at a time, and the headless and SDL2 backends each carry their own copy of that gamma conversion. This is slow for every present and lets the two backends drift apart. I want one shared conversion that both backends use, producing the same colours they produce today: no alpha byte for headless, opaque alpha for SDL2. The display backends also need to change the main window's frame (bordered, resizable) and its show state. Headless has no window and should simply accept these requests.

Today the headless backend's Present walks the shown rectangle with nested loops. For each pixel it calls PrimaryAt-style access through PixelAt, unpacks it with UnpackPixel, and passes it through a file-local ApplyGamma. ApplyGamma takes the high byte of each 16-bit ramp entry and builds 0x00RRGGBB. The SDL2 backend's ConvertWithGamma does the same thing differently. It first builds three 8-bit tables from the ramp, then runs the same per-pixel loop and ORs in 0xFF000000. So the work is duplicated, and in both cases it is a per-pixel fetch-and-unpack rather than a pass over rows of memory.

I want to build the 8-bit tables once per present and hand the raw rows to the bulk converter, ConvertToXrgb. It takes the format, a pointer to the first byte of the rectangle, the pitch, width, height, tables and an alpha value. Both conversion and table-building live outside the anonymous namespace and are declared in the backend header, so the SDL2 code can call them too. Alpha is a parameter rather than two variants. Headless passes 0 to keep its existing 0x00RRGGBB frames, and SDL2 passes 0xFF000000u.

There are edge cases to handle. An empty shown rectangle must return before touching Row(shown.top), since that row may not exist. The start pointer must offset by shown.left times the format's bytes per pixel, and it must use the surface's real pitch, not the width, because pitch can be padded. The backend interface is also gaining SetWindowFrame and ShowWindow as pure virtuals. Headless therefore needs overrides, and with no window to change, empty ones are correct. The SDL2 backend maps them onto its window calls.

Tests should pin the headless frame against the old per-pixel formula. That means a non-identity gamma ramp, each supported pixel format, a shown rectangle offset from the origin, and padded pitch turned on through SetPaddedPitchForTests. They should also check that an empty rectangle leaves a zero-sized frame and still counts as a present.